TagMap carries a second lookup path just for untagged entries, plus a cached pointer that every construction route has to remember to fill. That duplicates GetId and adds state that can go stale. Untagged lookups should go through the ordinary tag lookup, with one path to maintain.

Today each Create overload calls Initialize and then FindUntagged. FindUntagged stores in untagged_ a pointer to the "" record in mapping_, or null. GetUntaggedId then checks that pointer and whether index is in range (not negative, below count) and returns id + index. This repeats what GetId("", index) already does. It only skips building a string and a map lookup. The cost is a raw pointer into mapping_ that is correct only if every factory remembers to set it. If a TagMap were ever copied, the pointer would still point into the source's map. I would rather drop the shortcut than guard it, for example by recomputing it in a copy constructor. Callers pay a small map lookup instead.

I remove GetUntaggedId, FindUntagged and untagged_, along with the FindUntagged calls in both Create overloads. Every caller of GetUntaggedId still needs a look so it can switch to GetId("", index). I need to confirm that GetId rejects a negative or too-large index the way the shortcut did, so callers still get the invalid id. A test should pin down that GetId("", i) returns the right ids for untagged entries. It should also return the invalid id for a negative index, for an index at count, and for a map with no untagged tag.